Upgrading the installed executable has several problems. Every upgrade stages its copy under one fixed name beside the executable. Two upgrades running at once collide on that name, and an upgrade that is killed leaves the file behind. When staging fails for any reason, such as a missing directory or a file-size limit, the user is asked for sudo, which names the wrong cause. A published version string containing terminal control characters is also accepted and printed.

Wanted: concurrent upgrades that each finish or say why, stale staging files that get cleaned up, a sudo prompt only when permissions are what refuse the install, and a version string with control characters refused before anything is downloaded.

Today replaceBinary stages the new executable at dir/.zelmor-upgrade-next and then renames it over the target. Whether to fall back to `sudo install -m 755 source target` depends on a writability probe, writableDir. The existing test shows the consequence: a target in a directory that does not exist counts as "unwritable" and goes through sudo with a "(needs sudo)" notice. A missing directory, a full disk or a file-size limit all end at a password prompt that cannot fix them.

The fixed staging name is the second cause. Two upgrades started together both open the same file, so one can truncate or rename the other's copy, or find the name taken and fall through to sudo. A killed upgrade leaves the partial file forever. I want each upgrade to stage under its own name carrying its pid and a random suffix, `.zelmor-upgrade-next-<pid>-<hex>`. Before staging it sweeps the directory. A file whose pid names a process that has ended goes. A file whose pid is alive stays, because it may be an upgrade in progress. The bare old-style name is removed only when it is old, since a fresh one may belong to an older build's upgrade still writing it. A pid check alone cannot protect that file, so its age decides. The tests use an hour-old file for "stale" and a just-written one for "fresh". Any age threshold I choose has to sit between those two.

For sudo, I'd rather decide from the actual failure than from a probe. The probe answers a different question than the one that matters and races with the real write. I'll try to stage and rename. Only a refusal of rights, permission denied or not permitted, leads to sudo. Every other error is reported as it is, for example "open <dir>: no such file or directory" or "write <staging>: file too large". In every failing case the old executable stays and no staging file is left. The writableDir test goes with this; whether the probe itself is still used anywhere needs a look.

The tests have to create real conditions. A rights refusal is most faithful as an unprivileged user, so when running as root I fork, drop to uid/gid 65534, and report notices and errors back over a pipe. Without root I make the bin directory 0555 instead. The file-size case sets RLIMIT_FSIZE to 4 KiB in a child with SIGXFSZ ignored, as the test comment says the program does, and uses a 64 KiB source. The test cannot know the staging name, so it checks that the message shape is right and that no "(needs sudo)" appears. The fake sudo moves into a world-writable directory so the dropped user can run it and log its arguments. The arguments must still arrive whole, blanks included.

copyFile gets a related check: an unreadable source must leave an existing destination untouched, so the destination is not opened or truncated before the source is. The flow tests switch from testing one name to listing the directory exactly. The end-to-end test adds concurrent runs with a dead pid's leftover to check that the sweep works.

Finally, the published version text is checked for control characters right after it is fetched, before any comparison with the build. Builds 1.0.0, dev and 99.0.0 must all refuse with only the single version request made. The message quotes the text with escapes: \x1b for ESC, \a for BEL, \r, and \u009b for the C1 CSI sent as UTF-8. It reads "the published version "…" holds control characters — aborting", with nothing printed, the old executable in place and no temp files left.